The window-resize check only confirms that a resized screen matches the same screen built fresh at the new size. If both builds scale fonts, margins, spacing or fixed sizes wrongly in the same way, the check still passes. At a size with a different scale, those values should equal the 1280 x 720 ones scaled.

Today expectFollowsWindowSize builds the screen at 1280 x 720 in a frame that follows its size. It resizes to each size in a ScaleCheck in turn, and after each resize compares geometry and drawing against a fresh build in a new frame of that size. That comparison is relative. A fresh build that mis-scales a font or a margin passes as long as the resized one mis-scales it the same way. Nothing ties the values back to the reference layout. The fix I'm choosing is an absolute check at any size whose scale differs from 1280 x 720. I take the fonts, contents margins, layout spacing and fixed sizes from the first build at 1280 x 720 and compare them with what the scale sets in the fresh screen. The fresh screen is already built at that size, so I don't need another construction.

At sizes with the same scale this extra check is redundant, so I skip it. The header comment and the declaration comment both need to describe the stronger contract. The implementation file probably has to record the reference values right after the first build and read a scale factor per size. That factor may already be derivable from the sizes in ScaleCheck, but I still need to look. Rounding of scaled integers, such as font pixel sizes and margins, has to match how the widgets themselves round, or the check will give false failures. A test should pin down that a widget whose margin does not scale fails at a larger size even though resized and fresh builds agree.